The synthetic dump that the tests build carries a crane identity that the new info command's expected output does not use. The fixture's crane model and manufacturer should change to that pair, so that the info tests check realistic identity fields in both banks.

FillIdentity writes the same limiter and crane identity into both banks (0 and 1). The crane entry has serial 1187, year 2006, the value 4, a model string, a BCD date {0x14, 0x03, 0x07}, a manufacturer and an installer. The CLI now gains an info command group (AddInfoCommands). DumpSession now records what the page stages write into a RecordedControls, and ControlsJson turns those controls into a document. The info tests will probably compare that output field by field against this fixture, so the fixture needs the model "КС-4571-Н" and the manufacturer "ОАО \"Северный крановый завод\"".

I change only those two strings and leave the serial, year, date and installer as they are. The new manufacturer contains embedded quotes, as the installer already does, so the tests also cover quote escaping in the JSON output. Both are Cyrillic strings that have to pass through the dump's text encoding and come back as UTF-8, so a test should check the exact text in both banks. Any existing checks that expect the old model or manufacturer still need a look and an update.